The generate command's tests check model-file errors in a separate table that largely repeats the usage-error table: each case starts from a fresh directory, expects exit status 2, expects a message naming the option or file and line, and expects nothing to be written. Two of its cases (unknown setting, line probabilities over 1) test parsing rules that belong with the model parser's own tests, not the command-line ones. I want one table covering both kinds of failure, with the parser-only cases moved to the model tests. Coverage should stay the same with less duplication.

Right now `usage_errors_name_the_option_and_value_and_write_nothing` runs argument vectors against an empty scratch directory. It checks status 2, an error starting with "murel: " that contains the expected text, and an empty directory listing. Next to it, `model_file_errors_name_the_file_line_and_value` writes a model file and always runs `out --model model`. It asserts the exact error text and that the listing is just "model". These are the same checks written twice. The only real differences are the pre-written file and an exact match where the other test uses a substring match.

My plan is to give the case struct an optional `model` string that defaults to empty. When it is non-empty, the loop writes it to `dir.file("model")` before running. The directory check then becomes a count: zero entries when there is no model, one when there is. That entry can only be the model file, because `out` must not have been created. Every case also carries its own arguments, so I can add `--seed 5` to the seed case. That shows a bad seed in the model file is still reported with its file and line even when the command line sets its own seed. I'm not forcing every case into the full exact-message format, because the substring check still holds the full message, including the "model:N:" prefix and trailing newline.

I keep two cases in the command-level table: the "width 3" line that is not key = value, and the seed-out-of-range case with a blank line and a comment. Those exercise file/line numbering through the whole command. The unknown-setting and line-probability cases test how the model text is interpreted. They move into the `pulse_model` table that checks thrown errors naming source and value, using the source name "m" and no trailing newline. The wording stays the same apart from that prefix. The separate model-file test then goes away.

The merged tests need to establish four things. The status must be 2. The error must name "model:N" with the offending text. The "--seed 5" case must still fail on the file's seed. And no output or sidecar may appear beside the model file.